The test suites set and clear environment variables by calling POSIX `setenv` and `unsetenv` directly, and they include `<stdlib.h>` for them. Those calls do not exist on Windows, so the tests cannot build there. The tests should compile and run on every platform we target.

Today the `PieceBoundaries` fixture in this audit log test points `VELMORIN_SHARED_DIR` at the scratch root with `::setenv(..., root_.c_str(), 1)` and removes it with `::unsetenv` in `TearDown`. The same pattern appears in the other suites: audit writer, project settings, binding validation, state layout, worktree bases, git, and allocation failure. Each of those files includes `<stdlib.h>` just for these calls. They are POSIX-only, and that is part of what keeps the tests from building on Windows. On Windows a `fs::path` is wide, so `root_.c_str()` is not even a `const char*` there.

I want one portable pair of helpers, `set_environment_variable` and `unset_environment_variable`, probably kept in the shared test support alongside `ScratchDirectory`. They take `std::string`, so I pass `root_.string()`. Once every call goes through them, the `<stdlib.h>` include can go from this file. An empty value, as the git test uses, probably needs care on Windows. A test should check that the variable is visible while the test runs and gone after `TearDown`.